When zoomed in very deep on a line chart, a steep line whose points lie astronomically far outside the plot is drawn wrongly. It can come out as a dot or stick out past the plot. It should still cross the plot edge to edge, clipped as usual.

clipSegment runs Liang–Barsky in long double. It narrows t0 and t1 against the four edges and then rebuilds each endpoint as a + t * dx and a + t * dy. When the points sit around 1e312 pixels away, that product has no pixel-level precision left. The rebuilt coordinate can land anywhere near the plot, or outside it, even though t itself is right. I'll record which edge set t0 and which set t1. For an edge-cut end, I'll put the coordinate on that edge exactly, and clamp the other coordinate into the rectangle. An end that no edge cut keeps its computed point, also clamped. Clamping alone could leave both ends in one place, so pinning the cut coordinate matters. To track the edges, the max/min updates become strict comparisons that also store the edge index.

The test appends (0, -1e300) and (1, 1e300). The x map takes 0..1 to 0..100, and the y map takes 0..1e-10 to 100..0. With a one-pixel margin it should get exactly one segment, 50,101 to 50,-1, checked with QLineF's fuzzy equality.